The HID library interface can give a device's path and product name, but not its serial number. When several Ombrel devices are attached, callers have no stable way to tell them apart. They should be able to read a device's serial number, both from the enumerated list and from an opened handle. A device without a serial number should report an error, not an empty string.

Today the string types in this header are kHidPathString (3) and kHidProductString (6), with buffer sizes for each. The GetHidString comment names only those two. Type 4 sits unused between them, so I'll give it to the serial number, with its own 256-byte buffer size to match the product string. The comment on GetHidString should list the new type. The constant should say that a device with no serial answers kHidDeviceError, just as a missing product name does. That way callers can tell "none" apart from an empty text.

Every backend has to honour this. The hidapi backend's CopyDeviceString currently takes path and product separately, and passing whole listed-device strings is simpler than adding a third parameter. The virtual device needs a serial case. The uhid creator should fill `uniq`, which hidraw gives as the serial number, cut on a UTF-8 boundary as product names are. Tests should check a listed serial, a missing one giving kHidDeviceError, the same serial read through an opened handle, and truncation to a small buffer.